The animated road drawn behind the answers, matrix and preview text sometimes runs across the text itself. The areas are supposed to keep the road out of the space around each line of text. In practice, dots touch or overlap glyphs when the label's line pitch differs from the font's nominal spacing. They also overlap right after the label or the scroll area changes size or position, because the cleared region stays where it was. Every painted line should stay free of road at all times, including after text changes, resizes and moves, so the text remains readable.

Right now linesMoved builds one box per line of the label's text. Each box's top is room.top() plus i times metrics.lineSpacing(), and its height is metrics.height(), padded by kTextMargin. The boxes are mapped into the client and clipped to the viewport. That assumes the label paints its lines at exactly the font's line spacing. The painter can lay the block out with a different pitch, so lower lines drift away from their boxes and the road reaches the glyphs. The boxes are also only recomputed when a scroll bar value changes and, probably, on text changes. But the label takes its final size from the layout after its text changes, and the area itself can move or resize. None of that triggers a recompute, so the boxes go stale.

To fix placement, I'll ask the font metrics for the text block's boundingRect within room, using the label's alignment. That is where the painter actually puts the text. I'll divide its height by the line count to get a pitch. Each box then starts at block.top() plus the rounded i times pitch and is qCeil(pitch) tall, so rounding never leaves a sliver uncovered. Horizontal placement keeps using horizontalAdvance and the centering logic. Guessing a different constant spacing would just be another approximation.

For staleness, I'll install an event filter on the label that calls linesMoved on its Resize and Move events. I'll also override moveEvent and resizeEvent on the area itself to do the same. The header needs these protected overrides declared, and the file needs QtMath.

The existing test checks boxes computed with the same lineSpacing assumption, so it would pass even when the road overlaps glyphs. It should instead grab the window with the road view hidden and find the lit pixel runs of each row in the visible areas. Then, across the pace and step frames, it should check that those runs stay unchanged with the road shown.